When samples are appended to a channel whose earlier chunks are already full, the newest chunk keeps being reallocated and copied as it fills. Draw buffer population after an append can then cost more at large size limits. Appending should stay cheap and steady however much data the channel already holds.

Grow in TKSSampleSequence picks a new capacity for a chunk as the largest of the chunk's size plus wanted, twice its current capacity, and MinChunkCapacity, capped at ChunkSize. It does this the same way whether the chunk is the only one (lone) or sits behind full chunks. So a fresh tail chunk starts small and doubles repeatedly, and every growth copies its contents into a new buffer. Anything that depends on that chunk's storage, probably including its pyramid for the draw buffers, gets rebuilt with each move. Starting small only saves memory for a short first chunk. Behind full chunks the tail will almost surely reach ChunkSize, so I'll size it at ChunkSize straight away and keep doubling only for lone chunks.

The min with ChunkSize still applies, so capacity is unchanged for lone chunks. The keepFrom logic, which keeps data from Head only when the chunk is lone, is left as is. The benchmark should no longer use a single best time. Instead it should take the median over many appends followed by PopulateDrawBuffers calls, so that the takes which build a newly filled chunk's pyramid count as often as they really happen. The ratio target at large SizeLimit is then measured fairly. A test should check that a non-lone chunk gets capacity ChunkSize on its first growth and that its data pointer stays the same while it fills.